Dating clauses from scans or old copies often contain a date word broken in two by a stray space. Examples are "p rimo", "N ono", "Terc io", "pri die" and "oc tuagesimoprimo". Today the two halves are read as separate unknown words. A year's last part, a day count or pridie is then lost, and the date is misread or left incomplete. Such split words should be recognised, so that the number they carry is still accounted for. Ordinary unknown words next to each other must not be treated this way.

The constructor of Words tokenises the line and classifies each token. A fragment like "rimo" or "io" matches no table, so its Word has no kinds and no month, and it is not mayBeNumber. The earlier pass, readOrdinalNoTableKnows, only looks at single tokens that stand alone. A whole word cut by a space therefore never gets looked up. The test ANumberRunOnToAWordIsNeverPassedOver expects such a number never to go unnoticed. Today these split words slip through.

I will add one more pass at the end of the constructor, which tries each adjacent pair of tokens through a helper, splitFromADateWord. The helper refuses the pair in several cases: when a pause falls before the second token, when either token has a gloss, and when the first token is dotted or marked. It also refuses when neither half is unknown, or when the joined length falls outside 4 to 16 letters. Both keys must be plain a–z letters. The join goes into a fixed 16-char buffer, so no allocation is needed, and the upper bound is what keeps that buffer safe. The joined word then goes through ClassOf. It counts as a match if it is an ordinal, Pridie, Postridie, Reference or Last, or if OrdinalsRunTogether finds something in it, which covers "octuagesimoprimo".

When a pair matches, I only mark as runOn the halves that no table knows. A half that is already a known word keeps its own reading. I chose this over merging the tokens, because merging would disturb indexing across m_tokens and m_words. Setting runOn reuses the path that already handles numbers run on to words.

The declaration goes in the header next to readOrdinalNoTableKnows. The tests should add the five sample clauses, covering four shapes: split year units, a split count, a mid-word split inside run-together ordinals, and a split pridie.